The EDID page shows the general, video and audio reports and the status label with bad line breaks. The reports end lines with CR LF and the status separates lines with a bare CR, so the text looks wrong in the Qt controls. Each should show one clean line per entry.

Today refresh() passes generalReport, videoReport, audioReport and statusText to setPlainText and setText exactly as stored. The reports come from fromReport, which copies the std::string bytes as Latin-1, so their CR LF endings reach the widgets unchanged. The status text uses a lone CR between lines. The Qt controls break lines at LF, so a CR either shows up as a stray character or fails to split the line. The hex dump is built separately and is left as it is.

I'll add one helper, forDisplay, and apply it in refresh() rather than in fromReport. That keeps the stored strings as the reports produced them, in case anything else reads them. The order of the replacements matters. CR LF has to become LF first, and only then can any leftover CR become LF. Done the other way round, each CR LF pair would turn into two line breaks. A test should feed a report with CR LF and a status with a bare CR, then check that the box and label text contain only LF and no blank lines in between. The test harness can now destroy the window mid-test, which probably helps with that kind of check.